Projecting a point onto constraints loses accuracy when the search starts far from the answer. Pulling (1e6, 0) onto a circle of fixed radius 3 should land on (3, 0) as exactly as a nearby start does. A figure dragged far away should not snap back slightly off its constraint.

projectOntoConstraints probably sizes its stopping tolerance from the values the search begins with. From a start near 1e6, a relative tolerance allows errors around a thousandth in absolute terms, so the point can stop near 3 without really meeting x² + y² = r². This is probably related to the randomized histories that once turned a length negative or shrank a figure to a point, which the drawing test now runs for longer. A fixed absolute tolerance would only break things the other way for figures whose true coordinates are large. So the scale should come from the values of the answer, meaning the current iterate as it converges, not from the starting point.

The test starts at {1e6, 0, 3} with the radius held fixed by an infinite weight and only x and y free. It expects v[0] within 1e-9 of 3 and equationHolds to accept the result. It also checks that equationHolds still rejects {3.001, 0, 3}, so the fix cannot pass by loosening the acceptance check. Callers that read a solved flag, such as the add-constraint action, still need a look to confirm they report failure correctly.